The DXF files we write have no layouts. The OBJECTS section holds only the root dictionary and an empty group dictionary, and the model and paper space block records point to nothing. Stricter DXF readers expect each of these spaces to be tied to a layout. We want the output to carry proper model and paper layouts so these readers open it cleanly.

At present BlockRecordTable writes one AcDbBlockTableRecord per entry in input.blockRecords and nothing else. WriteDxf takes plain handles for model and paper space. The OBJECTS section is built in the header source and holds only the root and ACAD_GROUP dictionaries. I'm moving OBJECTS into its own unit that writes the layout objects. It also reserves the layout handles up front, so the two space handles and the two layout handles come out together in one DxfLayoutHandles that is passed in through DxfTableInput. The tables header now includes DxfObjects.h.

In the table, the blockRecords order is fixed: model space, then paper space, then the blocks. So after each of the first two records I emit group 340 pointing to nModelLayout or nPaperLayout. Block records past index 1 get no layout pointer. I rely on DxfBlockRecords always putting the two spaces first, and that ordering still needs a look.

A test should check that the 340 handles on the first two records match the handles of the LAYOUT objects in OBJECTS. It should also check that no other block record carries a 340.